A CORVANE_INPUT_FILE that opens fine but cannot be looped, for example one whose sample rate is out of the supported range, is accepted as an input device today and only misbehaves once it plays. It should be refused when the device is made, with one clear line saying why.

Today MakeFileInputDevice asks AudioFileUnreadableReason whether the file can be opened. If it can, it builds a FileInputDevice, and ResultFor maps AudioFileError::Unreadable to MMSYSERR_BADDEVICEID. Being readable is not enough. A separate check beside the looping reader is also growing a rate check against MinAudioFileRate and MaxAudioFileRate, and the looping reader will give up when a pass yields fewer frames than MinAudioFileLoopFrames for the file's rate. Those are reasons the file cannot be played, not reasons it cannot be read. So I'm renaming the concept, not adding a second check: the helper becomes AudioFileRefusal, the error becomes AudioFileError::Refused, and the stderr line says "cannot be played".

Refused still maps to MMSYSERR_BADDEVICEID, so callers see the same code as before. The header comment on MakeFileInputDevice changes to "cannot be played in a loop", and every other user of the old enum value and helper needs updating. The short-pass limit is probably only caught while reading, not up front. Tests should pin down three things: a file outside the rate range gives nullptr and a "cannot be played" line naming the rate; Refused still maps to MMSYSERR_BADDEVICEID; a normal file still produces a device.